When a card payment ends with no answer from the network, the order is held for staff, and the kiosk blocks further ordering until it is given up. Today the only path that is checked is the customer pressing "cancel all". A kiosk left alone lets the idle time-out post its "home" command instead, and we need the same recovery guaranteed there: the stuck order is given up, the cart empties, no orders stay open, and the next customer can pay by cash and by card.

The parameterised BreakCases suite sets up each case by inserting a PAY_INTENT record that leaves an order stuck. Every case then checks that lMSG shows the "call staff" message and that no dialog has been raised. After that it always calls Image10Click, the "cancel all" button, waits for the cart model to empty, and expects openOrders() to be zero. Only then does it check that cash and card both work for the next order. The command the idle time-out posts, Image7Click ("home"), never runs under this setup, so nothing confirms that it clears the held order in the same way.

I am not going to write a separate test that copies the whole flow. Instead I add a field to BreakCase, with a default of false, that says whether the order is given up through the idle reset's command. The existing rows stay as they are. The test body picks Image7Click or Image10Click based on this field, and every check after that is shared. The new row uses the unknown-outcome card record: a CARD intent on VAN1 in STAFF state, with "why=no answer: outcome unknown" and the ORDER thing keyed by the stamp. Its flag is set to true.

The test must establish that after "home" the cart empties, openOrders() reaches zero, and cash and card payments go through afterwards. If the home path currently leaves the intent or the order open, the handling behind it will need work so that it gives up the order the same way "cancel all" does. I still need to check that. PrintTo probably needs no change, because the case name already says "idle reset".